The Images page keeps the gallery's entries, sort orders, search filter and selection inside the page widget. The list table then receives its own copy: a vector of record pointers plus a map from id to row. So the list model holds raw pointers into storage that the page rebuilds on every refresh. It also depends on being handed a fresh copy at the right moment. The list table should read the same shown entries the grid uses, so both views stay in step and the table never points at records that have gone.

Today ScreenshotListModel::setEntries takes a vector of const ScreenshotRecord pointers and builds rowsById, its own id-to-row map. recordAt indexes that vector, and rowOf looks up the map. The pointers aim into ImagesPage's entries. The page destructor has to call setEntries({}) before the entries die, because hiding the table still asks the model for sizes. Sorting, filtering and dedup by id all live in ImagesPage, and the list carries a second copy of the order. I am moving that data into a GalleryModel owned by the page. I am not keeping a cached pointer vector in the list model fed from the gallery. That would only keep the duplication and the dangling risk.

The list model will instead hold a const reference to the gallery and a single row count. showEntries(attached) resets the model, with rows set to the gallery's shownCount when attached and 0 when detached. The destructor calls showEntries(false). recordAt bounds the row against both rows and the gallery's current shownCount. That matters if the gallery changes before showEntries is called again. rowOf returns -1 while detached and accepts the gallery's shownPosition only if it is below rows. I assume shownPosition returns -1 or a large value for unknown ids, and I still need to check which.

ImagesPage's constructor call, refresh and destructor need updating, and every place that re-sorts or re-filters must call showEntries. Tests should check several things. A detached model reports zero rows and -1 from rowOf. An attached model mirrors the gallery's shown order. recordAt returns null past rows even after the gallery grows.